When the shape editor saves a trace, its drill features are written straight into the drill table, apart from the record's own save. A new record, or one whose stored features were never read, gets none of the editor's features at all. A failed store also leaves the table and the record out of step. The features should travel with the record instead. They replace the edited eye's rows when the run read them, and go beside them when it did not, but only if the run made any. Both-eyes editing should fill both sides, with the left side mirrored.

Today SaveOMATrace calls host.SaveDrillFeatures with the current record id and the centre, edge and box drill lists. It does this only when the id's leading number is at least zero and the features were loaded, and it returns a DrillSaveResult of Stored, Failed or NotStored. That write goes to the table immediately, outside the record's own save. So a new record (id "-1") loses whatever drills the user placed. A run that never read the stored rows drops features it created. A later removal or discarded save in the record window cannot take back what was already written. The caller also has to surface a failure prompt for something the record save should own.

I want SaveOMATrace to hand the features to the record editor link and leave storage to the record's save. A new HandDrillFeaturesToRecord, reached through host.RecordEditor(), converts the three lists with mod_ConvertDrillPoints::EditedDrillRows using app::EyeEditMode. It splits the rows by Side and calls ChangeDrillRows once per edited side. The right side is handed for modes 0 and 3, and the left for modes 1 and 3. The last argument says whether the rows go beside the stored ones (not loaded) or in place of them. When the features were not loaded and the centre list holds no more than one entry, the run made nothing, so nothing is handed. That keeps an unread record's rows untouched. I could have kept the direct table write and only loosened the record-id condition. But that would still bypass the record's save and its removal commands, which is the root of the trouble. SaveOMATrace no longer has anything to report, so it becomes void.

Edge cases matter here. A loaded run with no features must still hand an empty list for the edited side, so that deleting every hole actually clears the stored rows. A new record in left-eye mode should hand only L. In both-eyes mode with unread features, the made holes go to both sides as additions. The left copy must be mirrored, so a hole at X 4 appears at X -4 on L. The trace fields must still be written in every case, into LTraceData when only the left eye is edited and into RTraceData otherwise.

In this test file, HostCallsComeInOrder stops expecting SaveDrillFeatures and the drill frame id. With mode 3 and features marked loaded, it expects ChangeDrillRows(R,0) and then ChangeDrillRows(L,0), between RemoveBoxSizeAdjustment and CheckBevelOnExit. The old outcome table becomes DrillFeaturesAreHandedToTheRecord. Each case gives a record id, eye mode, loaded flag and whether a hole is appended. It checks the ChangeDrillRows entries in the host log, and it checks the pending row count per side through host.record.PendingDrillRows, where -1 means nothing was handed. The state is reset with EmptyDrillList and a hole is added with AppendHole. Both come from the shared editor_state_fixture header, which this file now includes. Between cases I clear host.record.drillChanges as well as the log.

Other places follow. The editor run tests swap their SaveDrillFeatures expectations for ChangeDrillRows entries. The never-read, new-record and store-failure sections give way to a case table covering EDIT, SCAN and NEW. The record window tests check that removing an eye drops rows pending for the next save. The fake host probably needs a record link that logs ChangeDrillRows and keeps pending changes, and the failure prompt for drill saves likely needs to go from the exit path; that still needs a look.

The tests should pin down several things. Exactly which sides are handed for each eye mode. Replace versus add, visible in the 0 or 1 in the log entry. The empty hand when loaded with no features. Nothing handed when unread and empty. The mirrored left X. And the trace field still being written regardless of the drill outcome.